The clipboard can hold an image or a file, but not plain text. Copying a share link therefore has no clean path. Copying text should replace whatever was on the clipboard and paste back exactly as given, with non-ASCII characters and percent-escapes intact, on both Linux and Windows.

The Linux clipboard currently offers an image as image/png. A file is offered as a URI list, as copied files and as text. There is no way to put plain text alone on the clipboard. A link is text, not a file. If I routed it through the file path, it would be advertised as text/uri-list, and a file manager could try to paste it as a file. So I am adding a text-only operation that replaces the earlier ownership completely. On Linux it offers UTF8_STRING and text/plain;charset=utf-8 and nothing else. On Windows it sets CF_UNICODETEXT, converting the UTF-8 input to UTF-16.

The Linux test should start from an image already on the clipboard. After copying the text, it checks that both text targets read back byte-for-byte. It also checks that image/png is gone and that text/uri-list is never offered. The sample link mixes percent-escapes with raw Cyrillic UTF-8, so any decoding or re-encoding would show up as a mismatch. On a failed copy, the test reports the Status error text. The Windows test pins the UTF-16 result for the Cyrillic letter and checks that CF_DIB is no longer available.